A message box can drop the key that answers it. Today typeahead is dropped only after the box is drawn and the bell has rung, so a key typed once the box is already on the terminal is thrown away with it. Only keys typed before the box shows should be dropped. The first key typed after it shows should answer it.

Right now message_box_keys and message_box_prompt call open_box, and open_box draws the box and rings the bell. They then go through prompt_for_keys, which writes the prompt on row 24 and only then calls flush_keys. The bell is what gets the box onto the terminal. So a clerk who answers as soon as it appears can have that key flushed as typeahead. The flush has to happen in open_box, after the box is drawn but before sound_bell. The prompt path run after the box must then not flush again. I will split the body of prompt_for_keys into an internal helper that takes a flag saying whether to drop typeahead. prompt_for_keys and prompt_for_key_string keep flushing as they do now, and the two box functions pass false. I prefer this to moving the flush out of prompt_for_keys everywhere, because plain prompts still need it.

The test needs a key that arrives mid-call. I will give the fake backend a hook that runs on each refresh. Once row 22 shows the box text, the hook queues "y", a gap, and "n". A "n" typed before the box must be dropped. The box must answer 'Y', and the later 'n' must stay unread. I will run it with the bell both on and off.